The catalogue parser reads its child lists in several different ways. Some go through a private helper that only knows how to build lists of shared objects. Others, such as characteristics, catalogue links and publications, repeat the same loop by hand. The modifier parsing elsewhere does the same thing again. I want every list read through one shared way of collecting items, whatever the element type is, so the parsers stay short and consistent and cannot drift apart. The parsed results must not change in content, order, or which optional lists come back absent. The touched code should also match the project's current formatting style.

Today the anonymous namespace in this parser has a readItems template that takes the pointee type T. It builds a SharedList<T> by calling forEachItem and appending whatever the read callable returns. That fits selection entries, groups, categories, rules, profiles and info groups. It does not fit lists whose items are not SharedList elements. So parseCharacteristics, parseCatalogueLinks and parsePublications each write out their own forEachItem loop into a local CharacteristicList or QList. The modifier and modifier group parsers in another file do the same by hand. It is the same pattern in several slightly different forms.

I want one readItems in XmlSupport, templated on the element type of the list rather than on the pointee. With that, one helper covers Shared<SelectionEntry>, std::shared_ptr<Characteristic>, and plain values like CatalogueLink and Publication. I prefer this to keeping the local T-based helper and adding a second value-based variant next to it. Two near-identical templates are the drift I am trying to remove. A version keyed on the pointee also cannot express value lists at all.

The local readItems has to go. Otherwise it would clash with, or silently shadow, the XmlSupport one that the file brings in with using namespace XmlSupport. Each call site then spells out its element type, for example readItems<Shared<Rule>> or readItems<Shared<InfoGroup>>. The return types must still line up. The shared helper's list of Shared<X> needs to be, or convert to, SharedList<X>. Its list of std::shared_ptr<Characteristic> needs to match CharacteristicList. Its list of CatalogueLink must match QList<CatalogueLink>. I believe SharedList and CharacteristicList are QList aliases over those pointer types, but I still need to confirm that against their definitions.

The callables stay as they are where they carry meaning. Rule::fromXml(node, true) and Profile::fromXml(node, true) mark the shared variants, and Characteristic::fromXml(node, true) passes its flag. So those stay lambdas. Rule and Profile without the flag keep their lambdas too, probably because of a defaulted parameter that makes a bare function pointer awkward. SelectionEntry::fromXml, InfoGroup::fromXml, CatalogueLink::fromXml and Publication::fromXml can be passed directly. The modifier side can use the existing readPlain<Modifier>. The absentWhenEmpty wrapper still turns an empty shared selection entry group or shared info group list into std::nullopt. It only gets reformatted onto one template line.

Behaviour has to hold in a few places. Items must come out in document order, which follows as long as the shared readItems still sits on forEachItem. A missing or empty container must yield an empty list, and for the two optional shared lists that means absent rather than an empty value. Only children named with the given item name should be collected under the given container. The places XPath test elsewhere depends on exactly that set of read locations, so the helper must not widen what gets read. While I'm here I also let the touched lines follow the current formatter settings. That means template headers on the same line as the declaration and one-line bodies like parseCosts split out. The test files get the same reformatting with no change in meaning.

Tests should pin down a few things. Characteristics, catalogue links and publications must still parse with the same count and order as before. Shared rules and shared profiles must still come through with their shared flag set. Empty sharedSelectionEntryGroups and sharedInfoGroups must give std::nullopt. The existing test that places leave out exactly what is not read should keep passing unchanged, since it guards against the shared helper reading any extra locations.